plughost's refusals and its help are not consistent enough. An empty output name is treated as a write failure rather than a usage mistake. A missing input file gives no reason why it could not be read. Sample rates outside what plug-ins run at, either asked for with --rate or coming from the input, are not refused clearly. An output extension that no audio format has is not refused up front either. A yes/no flag given a value is not rejected. Finally, `--help`, `-h`, `help`, `help render`, `render --help`, `info -h` and `--version` should print to standard output and exit 0. Scripts and users depend on exit codes and messages being predictable.

Today `PendingOutput` treats an empty destination as a `HostError` with the text "cannot write an output with an empty name". That puts it with real I/O failures, which exit 1. But an empty name is a mistake on the command line, not a file-system problem. So I want it raised as a `UsageError` reading "an output file's name is empty". It should exit 2 with the usual "plughost: " prefix, like the other usage cases. That means the output code has to reach the options header for `UsageError`, and the header comment on the constructor has to mention the new exception.

The output's format now follows its name: the render tests expect .wav, .flac, .ogg and an extensionless name to pick their formats. So an extension that no format has needs a clear refusal before any work starts. "no audio format has the extension .mp4" is a usage error, since the user chose the name. I pick a path under /nonexistent for that case on purpose. Exit 2 with that message proves the extension is checked before the folder is, so the user hears about the real mistake first.

Sample rates get one accepted range, 8000 to 768000. A `--rate 4000` is the user's own argument, so it exits 2 with "bad sample rate 4000: must be 8000 to 768000". A 4000 Hz input file is different: the arguments are fine and the data is the problem. That case exits 1 with a message naming the file's rate and the range plughost runs plug-ins at. To test it I write a small mono 4000 Hz file, low.wav, in `SetUp` and map a LOW placeholder to it, next to the existing IN, OUT and TXT ones.

Long options now accept `--name=value`; the render test passes `--param=1=0.3`. That raises the question of what `--replacing=1` means. A flag has no value to take, so I refuse it with a usage error mentioning "takes no value" rather than quietly ignoring the text. Missing input audio should also say why. The earlier check only pinned the prefix "cannot read audio file /nonexistent/in.wav". Now I want the system reason and the end of the line pinned too: ": No such file or directory\n". That way nothing trails after it and the reason cannot be silently dropped.

Help is the last piece. Asking for help is not an error, so it must go to standard output, leave standard error empty and exit 0. I test each spelling: `--help`, `-h` and bare `help` print the command list. `--version` starts with "plughost 1.". `help render` and `render --help` show the render usage and option list, including `--replacing`. `info -h` shows the info usage with its `--param` and `--program` options. I check exit code, empty errors and a substring of the output in one loop. The failure messages name the last argument, so a broken spelling is easy to spot.